Every edit to a config file currently builds a full section index of the text before changing anything, even when a script touches only one or two sections or the same text was already parsed. Small edits to large files should cost only what they touch, while producing exactly the same results.

Today Edit calls indexOf(path_, text) on every call, hands that index to keepParse through parseOf, and builds IniText::Editor on top of it. Editor demands a full Index, so even a single set pays a whole pass to build it. I want Editor to take the text plus an optional index. Without one, it scans the text for each of the first few section names, remembers each result, including misses, and builds its own index only once a script has asked about more names than that. In Edit I reuse the index from knownParse(path_) only when the kept parse's bytes equal the current text. Anything else would carry stale offsets. A null index then reaches parseOf, probably signalled by its new argument, which still needs a look.

The Editor constructor changes, so every caller needs updating. hasSection loses its const because lookups now fill caches. The test should pin down that results with and without a given index match byte for byte, so it runs half of the runs each way.